The Task class guards its thread with a plain standard mutex, so nothing checks at compile time that the thread handle is only touched under the lock. It should use the project's annotated mutex, with the handle marked as guarded, to match the rest of the codebase.

Task keeps a heap-allocated State holding a std::mutex, the std::thread, and an atomic thread id. Start and Join take std::lock_guard on that mutex before touching t. The lock is held for the whole join, so a concurrent Join waits until the thread has been joined. The id stays atomic because Join reads it before taking the lock, to panic on a self-join. Nothing tells the thread-safety analysis that t belongs to mu, so a future access outside the lock would compile silently. Other files are moving to the project's Mutex and MutexLock with GUARDED_BY, and this file should match.

I swap the std::mutex include for the project's mutex header, make State::mu a Mutex, mark t GUARDED_BY(mu), and use MutexLock in both places. id stays atomic and unannotated, since it is read without the lock. Behaviour should not change, so the existing Start/Join tests, including concurrent Join and self-join panics, should still pass. I still need to check that the analysis accepts s_->mu through the unique_ptr.